The net test helpers carry their own private temporary-folder class, which duplicates the general temp folder support already in the project. The net tests should get their per-test folder from that shared support, keeping the trailing-slash `path` they rely on, so temp-folder handling lives in one place.

Today the net test header defines `NetTest::TempFolder`. It builds a `saltreach-net-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, stores the result with a trailing "/" in `path`, and calls `remove_all` on destruction. That duplicates what the project's shared `TempFolder` in support/TempFolder.h probably already does. The name also clashes in spirit with that shared class. I want the net tests to rely on the shared class and keep only what is net-specific, which is the "saltreach-net-" prefix and the slash-terminated string path.

So I'll replace the class with a small `TestFolder` struct. It holds a shared `TempFolder` built with that prefix and derives a const `path` from `folder.Path()`. When `Path()` is empty, `path` stays empty rather than becoming "/", which keeps the old behaviour on failure. Member order matters here, because `folder` must be initialised before `path`. Cleanup now depends on the shared class, and that is worth checking. Every user has to switch names: the fixture member and the local `elsewhere` here, and the VelaApp internet fixture. The existing tests, such as the symlink escape test, go on exercising it.